Packs saved at 16 or 24 bits do not put each sample on the nearest step of the file: a 24-bit source does not come back unchanged, and 16-bit packs can carry a bias. The save also needs to write into a new file beside the target rather than straight at the target's path.

Today `BRSoundFile::open` takes only a path and a mode. It calls `sf_open`, or `openForWritingByDescriptor` when the path is longer than `kLibsndfileLongestPath`. It then runs a shared tail that returns nullptr when there is no handle and otherwise sets `loaded` and the path. The pack writer is moving to a temporary sibling file that it creates itself with `O_CREAT | O_EXCL`, so that it never reuses a name that already exists. That leaves it holding an open descriptor. Reopening that file by path would give up the exclusive create, so the sound file has to accept the descriptor directly. I also want to convert floats to integer steps myself and write them with `sf_writef_int`. libsndfile's own conversion rounds down when it clips.

I am adding `openForWriting(descriptor, path)`, which calls `sf_open_fd` in `SFM_WRITE` mode with close-on-close set to `SF_TRUE`. libsndfile then owns the descriptor and closes it with the handle, or straight away if the open fails, so the caller must never close it a second time. It probably still has to delete the temporary file on failure. To keep the two open paths consistent, I am moving the shared tail into a private `finishOpen`. The test packs a 24-bit ramp at 16 and 24 bits, as both WAV and AIFF. It checks that every sample is within half a step of its exact value after clipping, and that the mean error stays near zero.